When the performance diary file is not valid JSON as a whole, for example because it was cut short while being written or one record was damaged, loading reports a single parse error and drops every run. The next save then writes the few runs recorded since, and the earlier ones are lost for good. A bad spot should cost only the record it sits in. Every record whose brackets still match should load, and each skipped record or stray piece of text should be named. When the file could not be read whole, it must be kept aside instead of being overwritten.

Today the loader reads the file with LoadJsonFile and hands the parsed document to ReadDiaryDocument. ReadDiaryDocument already skips a bad record on its own, but only once the whole text has parsed. If nlohmann's parser throws, the catch reports the exception and clears the entries. One stray character anywhere in a long diary therefore loses all of it. The catch is too coarse: the unit of failure is the file, when it could be the record.

I want a text-level entry point, ReadDiaryText. It tries a full parse first and passes a good document to ReadDiaryDocument, so valid files behave as they do now. If the parse throws, it falls back to walking the root array by hand. Each top-level object becomes its own substring, goes through ParseJsonText, and is then read with the existing ReadRecord. An exception from that one parse turns into a problem line for that record alone. I could write a tolerant or incremental parser instead, but that is far more code. Since every record is a flat-ish object inside one array, bracket matching is enough to find its boundaries.

The scanner has to skip strings so that brackets or escaped quotes inside values do not count. A string also ends at a line break, because valid JSON strings cannot hold one. That way a missing quote only upsets the brackets on its own line and not the rest of the file. Anything at the top level that is not an object, comma or white space is stray text. It is reported once per run of stray characters, by byte offset, and strings and arrays inside it are passed over whole. A missing comma between records is simply tolerated.

Then the edge cases. Text that does not start with '[' gives one problem and no records, and empty text falls under the same rule. An object that never closes reports "the file ends inside it". An array that never closes reports that the file ends before the array is closed. Text after the closing bracket is reported as skipped. Deep nesting inside a record should surface as that record's parse error, through whatever message ParseJsonText throws.

Outside this file, the header gains ReadDiaryText and a ReadWhole() helper on DiaryReadResult, true when there are no problems. The diary loader reads the raw text and calls ReadDiaryText, and it records whether the load was whole. When it was not, the first save must not just rewrite the usual backup, since the next session would lose the unread runs from both places. The file is instead copied to a free ".bad" aside path, up to a limit. If no slot is free, the save is refused.

The tests should be table-driven over damaged texts, checking which scores survive and which problem lines appear in order, each prefixed with the path. The cases are: a text that parses whole, a syntax error in one record, a cut inside the last record, a cut after a record, a missing comma, a stray closing bracket, brackets and quotes inside strings, a record nested too deep, a missing quote, trailing text, no array, and empty input. Every case should also check that ReadWhole() matches whether any problems were expected.